The fuzz harness sources have lines that run past the project's line-length limit. One example is the long FUZZ_CHECK that compares the logo dots of the raw input with those of its plain form. Reformat them to fit the limit so the style checker stops flagging them, without changing what any check asserts.

The logo fuzz target ends with one very long FUZZ_CHECK. It decodes the dots from the raw fuzz bytes with scalefiles::LogoDotsFromBmp and compares them to the dots decoded from picture.bmp, the accepted plain form. The line is too long for the formatter's column limit. Other fuzz targets have the same trouble, for example the lang round-trip check on languages. The shared FUZZ_CHECK macro's continuation backslashes also need to be realigned to the new width.

This is purely a layout fix. I break the comparison after the == operator and indent the right-hand operand to line up with the left-hand one, which is how the formatter wraps binary expressions. Both dereferences and their order stay exactly as they are. Introducing named locals for the two dot sets would also shorten the line. I keep it to a wrap, though, so the check's text, which the macro prints via #cond on failure, stays recognisable. No test needs to change, and the fuzzer should behave identically.